The fuzz harness flags some play-scene inputs as hangs even though nothing is stuck. Scripts can legally keep every task slot busy up to the interpreter's per-frame budget, so many frames just run slowly. Such inputs should end early and quietly. A single frame that never finishes must still be reported.

FuzzPlayFrames loops up to `frames` times while `scene == 11`. Each pass advances input and runs either the full PlayScene or the lighter LightFrame, which skips backgrounds, tile map, HUD and fade. Nothing caps how long the whole loop takes. An input whose scripts fill every task slot up to the interpreter's per-frame budget makes each frame expensive, and across many frames the fuzzer's timeout fires. The input gets reported as a hang, yet it is only slow by design.

I'll record a steady_clock start time on entry and break out of the loop once more than two seconds have passed. I check at the top of each iteration, so a frame already running is never cut off. A genuinely endless frame still reaches the fuzzer's timeout, which is the behaviour I want to keep. Lowering the frame count or making the interpreter's budget smaller would change coverage or game behaviour. A wall-clock limit only affects the harness. steady_clock is monotonic, so clock adjustments can't end the loop early or keep it running. The cutoff depends on timing, so results can differ from machine to machine. I accept that, since only hang reports are affected. The header comment needs a note about the early stop. A test should check two things: a busy-script input returns from FuzzPlayFrames close to the limit, and the normal loop conditions still apply.